Writing payslips for a month whose sheet has many faulty rows takes far too long. For each employee left out, the tool searches the sheet's whole fault list for the reason. A sheet built to fail, with about a million faults and as many employees, makes that search effectively quadratic and can stall the command. The output should stay the same: each left-out employee, or line for rows without 工号, is still listed with the first fault that excluded it. The cost should grow with the sheet, not with its square. The command line should also stop printing thousands of "没有工资条" lines.

Today MakePayslips walks the rows of the month. For each row it leaves out, once per employee, it calls WhoAndWhy. That function builds the label: "第%1行" for a row with no employee, otherwise the 工号 and 姓名. It then loops over all of Sheet.Errors() to find the first error that belongs to the same employee, or to the same row when there is no employee. Every left-out employee costs a full scan of the errors. When both counts are near a million, that is on the order of a trillion comparisons, and each one for a row with an employee also calls Sheet.Row(error.Row).

The fix is to do the matching once. I walk Errors() a single time and record the first error for each employee and, separately, the first error for each row without 工号. I keep two unordered maps keyed by uint32: one by employee id and one by row index. Each stores a pointer to the RowError. try_emplace keeps the earliest entry, so "first fault" means exactly what it meant in the old loop, as long as Errors() keeps its order. WhoAndWhy then takes this index and does one lookup. Anonymous rows are looked up by their own index cast to uint32, and everyone else by row.Employee. A miss still returns just the label. I prefer a small local struct over adding a cache to PayrollSheet because only this function needs it. Sorting the errors would also work, but it adds a log factor and makes the "first" semantics harder to keep.

The index is built lazily, in a std::optional that is filled the first time a left-out row is met. A clean month then pays nothing for it. The stored pointers refer into Sheet.Errors(), which is fine because the sheet is const for the whole call. One edge case is the old anonymous path, which matched on error.Row == Row. The new key matches on the same row index, so an anonymous row still only picks up its own faults. Faults on rows of other months are still found through their employee, as before.

Building the list fast does not help if the command line then prints every entry. In RunPayslips I print only the first sheets::Limit::ListedFaults entries of LeftOut, followed by one "另有%n名员工没有工资条，未列出" line when there are more. The exit status still depends on whether LeftOut is empty. That needs the Limits header and std::min there.

Tests should pin down four things. First, the reason attached to an employee is the earliest fault among their rows, including when several rows carry faults. Second, a row without 工号 gets only its own first fault and never another anonymous row's. Third, an employee with no fault is listed by name alone. Fourth, a large generated failing sheet finishes in reasonable time. For the CLI, a test should check that output stops at the limit and that the trailing count is right.